The occupancy-profile picker has three visible faults. The hour numbers in its header do not reliably line up over the 24 values of each row; they depend on guesses about how wide the values are written. Longer building-type names are cut off in the name column. And when a kind already has its full count of used profiles, the building type's own profile is still highlighted yellow as used, although it was never added. The header should sit over the values, every name should show whole, and the highlighting should match what is actually stored.

At present the header is a plain QLabel. It is given a copy of the fixed font with its letter spacing stretched to 400/3 percent, plus a left contents margin of 3 pixels and one and a half digit widths. That assumes the installed libraries always give each hour four characters and the header three. The temperature window uses the same trick with a different assumption, choosing three or four columns per hour from the unit system. It breaks as soon as the value text is laid out differently from that assumption, or the line edit's frame and margins differ from the guessed offset. Rather than fix one more ratio, I want the header to measure the text it stands over.

My plan is a shared HourHeader in the shell widgets, used by both windows. Each window calls Follow on the first row's line edit. The header finds the blank-separated words of that edit's text, works out where the edit draws its first character, and centres each hour over the middle of its value's column. It repaints whenever that text changes. If the number of words in the values differs from the number of hours, it falls back to ordinary QLabel painting, so an empty or malformed row never produces scattered digits. Because of this, the letter-spacing code and the manual margin can go, and the header simply takes the fixed font.

The name column is fixed at kNameWidth, which is too narrow for the longest installed type names. Scrolling changes which name each row shows, so one row's text is not enough to size the labels. I take the widest of all BldTypeName entries in the window's font, add a little padding, and never go below kNameWidth. That width is computed when the window is built, so it relies on the names already being loaded at that point. A test should load the names the way start-up does and check, at both ends of the scroll range, that each row's text fits inside its label's contents rect.

For the highlighting, Form_Activate currently paints a row yellow if it is marked or if it is the current building type. The opening path refuses to add a twenty-first used profile, though, so the yellow row can be one that is not really in use. A row should count as used if it is marked, or if it is the building type's row and WouldExceedProfileLimit says there is room for it in windowKind_. A test should start with 20 other profiles used, open the picker from the zone field, and check that the building type's row stays plain, another used row is yellow, and OK still leaves 20 marked.

Separately, both windows switch from installing themselves as event filter to shell::InstallKeyFilter. That is probably a shared helper for the key handling the windows' own eventFilter did. I still need to check that the existing eventFilter overrides are either removed or remain consistent with the helper, so keys are not handled twice.